The printed force diagram page does not match the diagram in the window, and it can leave its frame. In SI units the page numbers its axis in steps ten times the ticks, with the minus sign set apart from the number, where the window labels whole kN·m. On a sideways page the texts read down the page, and the step numbers fall outside their circles. Curves well beyond the resisting moment, and labels or captions, can run past the frame or into the section heading, and crowded labels overlap. Every page, upright or sideways, should stay inside its frame and read cleanly.

Today PrintForceDiagram works out an origin and a scale for the page from the page size and the girder. It stores them in m_ptForceOrigin and m_vForceScale, then drives the CForceDrawer through its steps: frame and axis labels, then resisting moment, shear and moment, each shown only when its document flag is set. It also sets m_bStoredUnitAxis, which probably gives the page its own axis in stored units. In SI that axis reads as ten times the tf·m ticks, " 4500" and "- 4500", instead of the true kN·m. Nothing checks where the drawing lands. The scale follows the largest resisting moment, so a moment well beyond it, as at girder heights near the ends of their range, draws past the frame. The tick labels, the unit caption and the step numbers are never measured against the frame or the heading.

The first fix is to drop the stored-unit axis so the page labels its ticks the way the window does. A negative label becomes the formatted negative number, with the minus next to its digits, rather than a minus glued onto the positive format. In SI a largest moment of 4413 kN·m should give steps of 500 up to 4500, each label centred on its tick at the true kN·m height, that is kn / 9.80665 times the scale. The sideways page should turn its texts with the drawing, at an escapement of 900 instead of 2700, so they read up the page. The step numbers then land inside their circles.

For the frame, clamping single curves would only move the problem to the texts. Instead I want the drawer to fit itself: draw onto a recording context, measure the bounds of everything recorded, and shrink the scale or move the origin until it fits. The frame's top may be raised only as far as a little below the section heading, and a small inset stays clear of the frame edge, because a text measured on another device can come out wider. Shrinking in plain proportion overshoots, because texts keep their size while curves shrink. So from the second try on I take the next scale from the last two tries, clamped so each step changes the scale by a bounded amount. The page stores origin and scale only after fitting, so the view's recorded values match what is printed.

Edge cases: a diagram that already fits must not shrink. The existing test still expects a quarter of the printable height to reach the largest moment, which pins that down. Tick labels that would meet leave out the later one. Step numbers that would collide are left out, but their step lines stay. A girder without moments still draws nothing.

Other changes go with this. The window view gets a margin and a font pointer for the shared drawing. The painter tests draw at an explicit scale, so their tick positions become scale-dependent. The drawer gains a single DrawAll for the page to call. A shared drawing-checks helper reports anything outside the frame and any texts that overlap.

The tests should pin down several things. The negative label format. SI ticks in multiples of 500, centred within a few units of their true height, with more than two labels and at least one negative. An escapement of 900 on the sideways page. No text or line outside the frame and no overlapping texts for every girder page of three examples, upright and sideways, with shear and resisting moment shown. No text or line outside the frame on the first girder page of one example, upright and sideways, with the resisting moments cut to 0.3 of their value. Finally, every step number inside its circle on the sideways page.